Double-clicking the navigation thumbnail is meant to re-centre the live picture, but it does not work reliably. A double-click on the viewfinder rectangle, or on its outline when at zoom 1 the rectangle covers the whole thumbnail, gets treated as the start of a drag instead. The press can leave a pan in progress, and the next frame moves the picture off-centre again. A double-click anywhere on the thumbnail, at any zoom and including the frame's line, should centre the picture and leave it centred. This matters most after an accidental drag has pushed it aside.

The window system delivers a double-click as press, release, double-click, release. Today the navigation panel probably treats the first press as the start of a viewfinder drag whenever it lands on the viewfinder rectangle. It may also miss the double-click entirely when the rectangle's outline sits on top of the thumbnail and takes the event. At zoom 1 the viewfinder covers the whole thumbnail, so its line runs along the thumbnail's edge. A click one pixel inside the corner is then on that line, and that is exactly where I expect the double-click to go astray.

The second failure is subtler. Even if the double-click handler centres the picture, a drag state set by the press can survive. The navigation view follows the live picture frame by frame, and on release it pans. If NavigationMoveDown is still true, or a pending pan is applied on the next frame, the picture jumps back to where the drag said it should be. So the fix has two parts. A double-click must reach the centring logic wherever it lands on the thumbnail or on the viewfinder. And the double-click sequence must not leave a drag active. Either the drag is cancelled when the double-click arrives, or a release that ends a double-click skips the pan. I prefer clearing the drag state inside the double-click handling. That keeps the ordinary press-drag-release pan untouched.

I could instead make the viewfinder rectangle transparent to hits. That would break dragging the viewfinder, which the existing test about panning on release depends on, so I am not taking that route.

The test has to drive real events through the scene's native widget, not call handlers directly. Only that reproduces the four-event sequence and the hit-testing of overlapping items. I map panel-local points to absolute coordinates with localToAbsolute. Then I send each event with the left button held for press and double-click and no buttons for the releases. Because the navigation view updates asynchronously, I wrap Callback_Navigation to count delivered frames and pump until a given number more have arrived. Waiting for two frames makes sure the view reflects the latest image position before I read bounds or click.

For each zoom, 1 and 2, I compute the centred position from the LayoutFrame size and the scaled ImgFrame size. I set that position and wait for frames, then read the thumbnail and viewfinder bounds. The points I test are the thumbnail centre, one pixel inside its top-left corner, one pixel inside its bottom-right corner, and the viewfinder centre. Before each double-click I move the image 40 and 30 pixels off-centre, which mimics an accidental drag, and let the view catch up.

After the double-click, the position must be within half a pixel of centred. After two more frames, the x position must still be centred and NavigationMoveDown must be false. That last check pins down the real regression: that no drag survives to pan the picture back. A scoped trace with zoom and point makes any failure point to the exact case.